vorlix-cli can't name IO registers, their bits or interrupt vectors after a particular AVR chip unless the user writes definition files by hand. Users want to pick an MCU by name on the command line, and also to see which MCU names are accepted.

Today main's switch over CliOptions::Action covers Help, Version, UsageError and the default disassembly. Version builds its text, prints it and returns kExitOk only if fflush of stdout succeeds. The option parser is gaining --mcu, and "--mcu list" returns a CliOptions with a new ListMcus action. So main needs a case for it, or that action would fall through unhandled. The actual MCU naming during a run belongs in the run code, not here.

For ListMcus I write each name from mcu::McuNames() on its own line, collect them into one string and emit it with a single fputs. I mirror the Version case, so a failed flush, such as a closed pipe, gives kExitFailure rather than a silent success. That means including the MCU table header here. A test should check that "--mcu list" prints one name per line, exits 0, and does not need a hex file.